Edge detection keeps every intermediate image plane alive until it finishes. The gray conversion, the Gaussian-smoothed plane and both Sobel gradient planes all stay in memory through the whole per-pixel classification loop, although only the two gradients are needed there. With large bitmaps this pushes peak memory well above what the work needs. Peak memory during edge detection should drop, and the edge and orientation maps it returns must stay exactly the same, byte for byte.

Right now `detectarBordes` builds `gris` with `PlanoReal::sinIniciar`, fills it from the three byte planes, then makes `suavizado` from it and `gx` and `gy` from `suavizado`. All four are locals in the function body, so they are destroyed only when the function returns. The final loop that fills `MapaBordes` and `MapaOrientacion` reads only `gx` and `gy`. So two full double-precision planes the size of the image sit unused while that loop runs.

I want each plane freed as soon as the next one has been made from it. I'll move the gray conversion into a small helper in the anonymous namespace that returns the plane. Then I can pass its result straight into `convolucionar` as a temporary, and it dies at the end of that full expression. I'll put `suavizado` inside an inner block that also assigns `gx` and `gy`, so it is released before the classification loop starts. I could add explicit release calls on `PlanoReal` instead, but I'm not sure such calls exist, and scoping says the same thing with no new API. This needs `PlanoReal` to be default-constructible and move-assignable. I still need to check both. I also need to check that `convolucionar` accepts a temporary, which a const reference parameter would.

The weighting expression must stay exactly as it is, including the grouping of the additions, so the gray values are bit-identical. A test should run detection on a few sample bitmaps, including odd sizes, and confirm that both output maps match the current results exactly.